The desktop end-to-end test covers opening a photograph, drawing the lines, choosing the area, rectifying, saving and printing. It stops before the last part of the workflow: measuring on the rectified result and opening the zoom viewer. Nothing checks that a reference length typed by the user gives true facade sizes for other distances, or that the zoom viewer opens, responds to its spin box, and can be closed and reopened with its settings kept. The whole-road test should cover both, so that breakage in either is caught in the real window.

The whole-road test in this file drives the real MainWindow through a scripted dialogs object. It can already answer open, save and printer dialogs, but measuring asks for the reference length through an input box, and the scripted class has no answer for that. So the first thing I need is an `inputBox` override that returns queued answers in order, and `std::nullopt` once the queue is empty. Empty means the user cancelled, which is the harmless fallback if a test asks more often than expected. The queue sits next to `messages` as a second string vector.

The hard part is deciding what the correct measurement is. Comparing the displayed length against a number I compute by hand, or against whatever the app produces today, would only freeze the current output. The sample photograph comes from a known camera, `facade::samples::rolled()`, and that gives an independent truth. For an output column or row I take its division point from `divColonne` or `divRighe`. I project it from the matching measuring point (`pox`/`poy` for columns, `pvx`/`pvy` for rows) onto the line through the reference corner `angoloRifX`/`angoloRifY` with slope `mOrizz` or `mVert`. Then I map that image point back through the camera with `imageToFacade` and read `u` or `v`. The difference between two such positions is the real distance on the facade, in the facade's own units.

Mapping an output pixel to a division index needs care, because the rectified image can be mirrored. For columns, `segnoX == -1` counts from the right, giving index `W - x`; otherwise the index is `x + 1`. For rows I count from the bottom with `k = H - 1 - y`. Whether the index is `H - k` or `1 + k` depends on whether `fugaVertY` is greater than `fugaOrizzY`. If I get either orientation wrong, the horizontal reference still comes out right, because it is symmetric, but the vertical check fails. That is the point of measuring one direction and checking the other.

The scenario goes like this. After the first press of RADDRIZZA the button becomes "Misura", and after the second press the prompt reads "Definire due punti". I queue the true horizontal length between `W/5` and `4W/5` at `H/2`, formatted with `std::to_string`, and click that pair on Picture2. The first pair fixes the scale. Then I click a vertical pair at `W/2` from `H/6` to `5H/6`. I parse the number after the leading "d" in `Text6[1]` and compare it to the camera truth. The tolerance is 1.5 times `s.scala`, which is one pixel in centimetres with some slack, because rectification is only exact to a pixel. The failure message reports `scala` so that a miss can be read in pixels.

For the zoom viewer I click "zoo", fetch the `ZoomWindow` from the main window, and check that it is visible. I record the image height, click the spin box's down arrow, and expect the image to get smaller. After closing, `zoomForm.loaded` should be false. Clicking "zoo" again should show the same window. `s.zoomDir` should still be -1, which I expect is what the down step leaves behind, because those fields live in the working state and not in the window. This needs `ZoomWindow.h` and `FacadeRenderer.h` included, and `<cmath>` for `std::fabs`.

Other work is probably part of the same effort: unit tests for measuring and undo, and a double-click on the background that restores the defaults. The accessors this test relies on, such as `zoomWindow()`, `spin()`, `image()` and the `pictureWidget` lookup, still need a check to confirm they exist on the desktop classes.